The codebase mixes Dutch and English names. The layer-by-layer solver class is called Oplossing and the cube model is TCube in Kubus.h. That makes the code harder to read for contributors who do not know Dutch. Give these English names that say what they are, with behaviour unchanged.

In this file the first-layer steps, FirstLayerEdges and FirstLayerCorners, are member definitions of Oplossing and include solver/Oplossing.h. The middle-layer and last-layer files follow the same pattern. The orientation search also depends on the class: it builds an Oplossing per trial orientation to count twists and keeps a unique_ptr to one. The cube type TCube from model/Kubus.h appears across the orientation code and the CLI. The Dutch names carry no meaning for most readers, so I'm renaming the class to LayerSolver in solver/LayerSolver.h, the cube to Cube in model/Cube.h, and the viewer header to CubeView. A typedef or alias would leave two names for one thing, so a plain rename is cleaner.

This is a mechanical rename. In this file only the include and the two qualified definitions change. The rule tables, the four passes with AddRotation(4), and Centre(Top) stay as they are. Every other translation unit that includes the old headers probably needs the same update, including the CLI, where the app/ includes are also moving to storage/ and session/. Any build file that lists sources must follow the new header names. Tests should still compile, and the solver should give identical step sequences and twist counts for the same cubes, which shows the rename changed nothing.